Two kinds of body are misjudged as pictures. A reply whose type says HTML or XML but whose bytes happen to start like one of Qt's formats, such as a C header beginning with "#define" looking like XBM, is treated as a picture although the engine shows it as a page. And BMPs with OS/2 info headers, or Windows' 52- and 56-byte mask-holding headers, which the engine reads, cannot be rebuilt because Qt's reader refuses them. Both should be handled as the engine handles them.

Today `PanelPicture::format` looks only at the body. It returns the engine's own format if the leading bytes match, else asks `isXbm` and Qt's readers. So a text page starting with "#define" passes as XBM even when the reply's type says HTML and the engine will lay it out as a page. I want `format` to take the reply's content type, defaulting to empty so existing callers keep working. The engine's own formats still win whatever the type says. Only after that do I refuse Qt's readers when the media type, taken up to the first ";" or ",", trimmed and lowercased, is text/html or ends in "/xml" or "+xml". Callers that have the reply's type still need a look so they pass it on.

For BMP, Qt's reader reads headers of 12, 40, 64, 108 and 124 bytes, but the engine also reads OS/2's 16 to 64 and Windows' 52 and 56. Rather than decode BMP myself, I'd rewrite such a header as the plain 40-byte one. I copy the fields that fit, zero-fill the rest and keep the colour table. I add the 12 mask bytes after the header only for Windows headers with compression 3, since OS/2's compression 3 is not bit fields; those OS/2 bodies I leave alone. I then fix the pixel offset at 10 and the file size at 2. An offset before the header's end or past the body also leaves the body untouched. Tests should pin markup types refusing non-engine formats, engine formats passing regardless of type, and rewritten BMPs decoding to the same pixels, bottom-up and top-down.